The film strip shows every picture's thumbnail and label, but it does not say which pictures have a RAW file of the same name beside them in the source folder. Processing can now bring RAWs, sidecars and clips along with their pictures. The user should be able to see in the strip, before running it, which pictures carry a RAW. Wanted: a small, legible "RAW" mark on the thumbnail of each such picture. It should not cover the picture much and should be readable on both light and dark thumbnails.

Today FilmDelegate::paint draws either the thumbnail or a kMissingThumbnail fill into the rectangle from thumbnailRect, then fills the label area, adding kSelectedLabelBackground when the item is selected. Nothing in the delegate knows about companion files. The model is gaining RawCompanionRole, a bool answered from the picture's companion list through hasRawCompanion, so the delegate only has to ask index.data for that role and draw something when it is true.

I'll draw the badge after the thumbnail or missing-thumbnail fill, so it sits on top in both cases. A separate helper, drawRawBadge, keeps paint readable. The badge goes in the top-right corner, inset a few pixels, and the text is the literal "RAW" in a bold 10-pixel font. I size the box from the font metrics instead of hard-coding pixels, so it still fits when the font is different. The background is a translucent near-black rounded rectangle and the text uses the same amber as the selection highlight, which keeps it readable on any image. I wrap the drawing in painter.save() and restore() because I change the pen, brush, font and antialiasing hint, and the later label drawing must not inherit them.

A test should check that the role is true only when a RAW companion is listed, and that a picture with no thumbnail still gets the badge. It should also check that the label is still drawn in its usual colours after the badge.